Opening the Form 10 database is written out by hand in several places: the main window's flag writer and connect routine, the module's open routine, and the save unit. The copies already differ. Some pass explicit empty credentials and -1 to Open, and the save unit passes nothing. Every caller should open the database the same way, so that a fix to opening applies everywhere.

Right now writeFrmFlg and procConnectDB each build their own connection. They call ado::newConnection, assign form10ConnectString, then call Open with three empty QStrings and -1. procOpenForm10DB in the module does the same steps, and SaveUnit's constructor does them too but calls Open with no arguments. With four copies, a change to how the database opens has to be made four times, and the differing Open calls already show the copies drifting. I'll add a single helper next to form10ConnectString, declared in the header, that makes a new connection, sets the string, opens it and returns it. The header will say it raises when the file can't be opened.

Every current site switches to the helper. They keep their own follow-up steps: renewing the recordsets, or calling BeginTrans in SaveUnit. The helper calls Open with no arguments. I should check that this behaves the same as the explicit empty strings and -1, or the main-window paths could quietly change their options. Each caller still gets a fresh connection, so sharing isn't a concern. While in the main file I'll also move the frmSelect and frmkerala includes up into the sorted block. A test should confirm the helper returns an open connection and raises when the file is missing.